Some lines in the test sources run past the line length we want. One is the string-building call in the Lua string-matcher test, and the AiTable constructor header is another. The test code should be consistently wrapped so it reads cleanly and stays stable under reformatting. Behaviour must not change.

In the random probe loop of the LuaStringMatcher test, the argument to lua.expectSameAnswer joins "probe(", the quoted subject, the quoted pattern, the init from std::to_string, and the quoted replacement. The first line breaks after the comma literal that comes before luaQuoted(repl), so it runs too long. I want to move the break point so that line stays within the limit. The new break goes after std::to_string(init), and the ", " literal starts the continuation line, still aligned under the opening quote. This is probably the same reflow that splits the AiTable initializer list onto its own line. That work sits beside moving the duplicated random-letter helpers into one shared function.

The concatenation order and every operand stay exactly as they are. The Lua expression text, the random draws from `random` and the loop's comparisons are therefore all unchanged. Nothing else in this file needs touching. No new test is needed, because behaviour is identical. The existing comparison against the Lua string library, run with the same seed, should pass as before and pins that down.